The offscreen canvas keeps pixels as ARGB words. Every RGBA texel drawn into it has to be shuffled into that order, and reading a picture back shuffles every pixel again to get RGBA bytes out. Tiles are mostly copied texel for texel, so this repacking costs time on the hottest paths. The in-memory pixel order should match RGBA pictures so that drawing and reading back move bytes almost untouched, and the pictures produced must stay exactly the same.

ToRgba turns one canvas row into R, G, B, A bytes. Right now it reads each ARGB word, ORs in forceOpaque, and swaps the red and blue bytes to get an ABGR word. It then rounds alphas at kOpaqueFrom or above up to 255, records whether any alpha is left partial, and on little-endian machines memcpys the word out. The canvas is moving to words with alpha on top followed by blue, green and red, which on little endian are RGBA bytes already. So the swap goes away and the row word is used directly as abgr. The opaque rounding and the partial check stay as they are, because alpha is still the top byte. The header comment has to state the new byte order.

I'm doing this by changing the storage order rather than keeping ARGB and adding a faster swap. Keeping ARGB would leave a swap on the write side for every texel and on the read side for every pixel. With the new order both sides can memcpy on little endian. The big-endian branch in ToRgba still has to produce R, G, B, A bytes from the word, so I'll check that it shifts according to the new order. Every place that packs or unpacks colours must agree on the order, including Clear, FillRects, Texel and Over. I'll check Over in particular, since it blends red and blue as a pair and that pairing should still hold. A test should read back a canvas filled with distinct red, green and blue values and alphas of 0, 128, 249, 250 and 255. It should check that the bytes come out in RGBA order, that the rounding happens at 250, and that the partial flag is set correctly, with forceOpaque both on and off.